The check jobs (mute depth, crosstalk, ZCD click) each get a copied bundle holding the bench, a snapshot of the calibration, and callbacks for "results changed" and input levels. Each job subclass also takes a reference to the one result slot it fills. That makes every construction site wire the same pieces by hand. Progress reaches no session-level observer, and the copied calibration can drift from the session's. The checks should work directly against the live measurement session, and report their progress and levels through it.

Right now CheckJob holds a CheckContext by value. That context carries a bench reference, a copied std::optional<Calibration>, a resultsChanged callback and an optional levels callback. The subclasses also take a std::optional<...Result>& slot, write to it, and call stored(). report() pushes progress on every call through setProgress, and levels only go out when context_.levels is set. The context is a hand-assembled view of the session, so each caller builds it, and it has no route for progress.

I'd rather have CheckJob hold a SessionState& and take everything from it: bench, calibration, mute/crosstalk/zcd slots, resultsChanged, levels, and progress. The constructor installs a progress hook that forwards to state.progress. calibration() then returns state_.calibration, the live value rather than a snapshot taken at the start. A caller could change the calibration while a check runs, which is probably acceptable, but it's worth a look. A state() accessor replaces stored(), and the subclasses write state().mute and the others directly. I could have extended CheckContext with a progress callback, but that grows the duplication. The reference means the session must outlive the job, and I note that in the header.

Since progress now reaches observers, report() should only call setProgress when done or total actually changes, so a fine-grained fraction doesn't flood them. The levels throttle stays at 34 ms, and it always calls state_.levels, so SessionState must provide a callable levels. The callers that build these jobs and the simulated-bench tests need updating, and the test bench moves to a shared helper. Tests should pin down that results land in the session slots, that observers get resultsChanged, and that progress updates are not repeated.